ASF/WMA files can report a length, taken from the container header, that runs longer than the audio actually plays. The reported duration and frame count then overshoot, which breaks progress display and end-of-file handling. ASF files should get a length that matches what really decodes, the way MP3 files already do.

After opening the file and finding an audio stream, OpenFile keeps the container's own length in lengthFrames_. There is one exception: when the format name is "mp3", it calls Mp3Samples(path) and uses that count if it is positive. ASF has the same kind of problem. Its header duration can exceed what the packets hold, so for it we trust a header that can be wrong. I'll restructure this into a small dispatch on the format name that produces a single samples value, starting at -1. Mp3Samples handles "mp3", and a new AsfSamples(path, streamIndex_, rate_) handles "asf". Any positive result overrides lengthFrames_. ASF needs the stream index because a file can carry several streams, and it needs the rate to turn packet timestamps into frames.

The new helper lives in its own AsfLength header and source, and the build needs to pick them up. Any failure, or a result of zero or below, keeps the container length as the fallback, the same as for MP3. Tests should cover three cases. An ASF file whose header overstates its length should come back with the real frame count. An unreadable or odd ASF file should keep the container value. MP3 behaviour should stay the same.